The tray menu always shows "Check for Updates…" and "Visit …" and sends both to fixed, built-in web addresses. Builds that have no update page or web site, or that use different ones, still show items that lead nowhere useful or to the wrong place. These items should appear only when their address is configured and is a real web page address, meaning http or https and naming a host. The "Visit" item should be labelled with that site's host name. The menu should re-check the addresses each time it opens.

Today StatusMenu adds "Check for Updates…" and "Visit " plus the websiteName constant as fixed items. Each one calls its own handler, checkForUpdates or openWebsite. The app delegate wires those handlers to open the hard-coded releasesAddress and websiteAddress constants through the workspace. So the addresses are baked into the menu class itself, and nothing can hide the items. A build configured without a home page or update URL still offers them.

I want the menu to ask for the addresses rather than own them. I'll replace the two action handlers with three. updatesAddress and websiteAddress return the configured text, with "" meaning unset, and a single openPage takes a QUrl. The delegate can then feed in build-time values such as MARQUETTO_UPDATES_URL and MARQUETTO_HOMEPAGE and keep its workspace open call in one place. I considered keeping per-item open handlers and only adding visibility flags. That would leave the validation and the host-derived label to each caller. One pageAddress helper inside the menu keeps the rule in one place. It trims the text, parses it strictly, and requires an http or https scheme and a non-empty host. The visibility check and the trigger both use this same helper, so a hidden item can never open a bad address.

The edge cases are the empty string, plain text, another scheme such as ftp, and a bare "https://" that has a scheme but no host. All of these must hide both items. Surrounding whitespace in a valid address should be tolerated, both for the label and for the URL that gets opened. The label comes from the parsed host, so it drops any path. Because the addresses come from functions, showPages runs at construction and again in refresh on aboutToShow. The existing refresh hook already covers the deck's own context menu as well as the tray.

Elsewhere, the header loses its three address constants and gains QUrl and optional includes. The delegate's handler wiring changes too. In the tests, handlersFor needs the new fields, backed by two new MenuState strings, and openPage should record the URL text into calls. The existing aggregate assignment of MenuState grows two empty members.

The new test should set each invalid address in turn and emit aboutToShow. After each one, no visible "Visit …" or "Check for Updates…" item should remain. Then it sets a padded valid website and a valid updates address. Both items should show in menu order, with the site labelled by its host. Triggering them should hand openPage the trimmed site URL and then the updates URL.